The team selection form builds its own SQL against KLTeam and pulls TEAMNAME and TEAMID out of the result by column name. The same kind of ad hoc lookup is copied across forms. The form should get its name-ordered team list from shared core lookups so the UI stops carrying raw queries.

Right now TSelectTeamForm runs "SELECT * FROM KLTeam ORDER BY TEAMNAME" through dm->connection()->query. It then loops over the rows by index and reads TEAMNAME and TEAMID by string to fill m_team, with the id as item data. Other forms do the same thing for songs and members, and the set form already moves to shared helpers like ActiveMembers returning NamedId values. So I want this form to use the same team lookup the set form now includes from core/teams/teamqueries.h. I don't want to keep a local query string.

The helper should return a result that still carries a message on failure, so the showError(teams.message()) path stays the same. On success the form just walks name/id pairs and adds each one. A test should check that the list comes back ordered by team name and that each combo item's data is the team's id. It should also check that an error still shows through the form.